Three of our modal windows (the tray password prompt, the login dialog and the splash screen) each carry their own copy of the same setup. Each builds its own in-memory dialog template, has its own helper for creating child controls, and creates its own copy of the 12-pixel 新細明體 font. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want that setup in one shared place that all of these dialogs use. Their look, layout, styles and return values should stay exactly as they are now.

In this file, the password prompt does everything itself. `Build` creates its font with a long `CreateFontW` call: a negative scaled height of `s(12)`, normal weight, and the face name spelled out as `\x65B0\x7D30\x660E\x9AD4`. It places four controls through a file-local `Child` helper, which converts the CP950 text with `Cp950ToWide`, calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` plus the caller's style, and sends `WM_SETFONT`. `RunPasswordDialog` declares an `alignas(4)` struct around a `DLGTEMPLATE` with zero menu, class and title words. It sets `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME` and hands that to `DialogBoxIndirectParamW`. After the dialog closes it deletes `state.font` and returns whether the result was `IDOK`.

The login dialog has the same `Child` function word for word, and two more `CreateFontW` calls (one underlined for links). The splash screen repeats the template struct with `WS_POPUP` and `WS_EX_TOPMOST`. That is the whole problem: the same code copied three times, with no difference in behaviour between the copies.

I plan to add a small shared unit, `ui/PixelDialog.h`, that all three include. It will hold three things. `AddControl` takes the same arguments as `Child`. `CreatePixelFont` takes a positive pixel height and an optional underline flag. `RunPixelDialog` takes an owner, a style, an extended style, the dialog procedure and the LPARAM. I keep `AddControl`'s signature identical to `Child`'s so every call site changes only its name, and the layout numbers stay as they are. I considered moving the dialogs to resource-script templates, but these dialogs size themselves in pixels from the DPI in `Build` and call `AdjustWindowRectEx` themselves. A resource template would bring dialog units back in, which is exactly what the empty in-memory template avoids. Keeping the template empty and building the controls by hand is the existing design, so I only centralise it.

There are some edge cases. The font height changes from `-s(12)` to `s(12)`. That only keeps the glyph size if `CreatePixelFont` negates the value internally and asks for character height rather than cell height, so I need to make sure it does. The template must stay DWORD-aligned, as `DialogBoxIndirectParamW` requires, so the shared runner has to keep the `alignas(4)` and the three zero words. The password prompt passes `nullptr` as owner and `0` as extended style, and the splash passes `WS_EX_TOPMOST`; both have to reach the header unchanged. Ownership of the font does not move: the caller still calls `DeleteObject(state.font)`. `CreatePixelFont` must therefore return a plain `HFONT` and not cache or share it, or that delete would free something still in use.

Beyond this file, I also have to update the login dialog. There `fontHeight` loses its minus sign and `linkFont` becomes `CreatePixelFont(fontHeight, true)`. The splash screen's entry function also moves to the shared runner. I should also search the project for any other local `Child` or inline `DLGTEMPLATE` that probably belongs in the same move. I will adjust the build file so the new source is compiled.

For tests, I want checks on the things most likely to drift. The font from `CreatePixelFont(n)` should report the same `lfHeight`, face name and underline state as the old `CreateFontW` calls. `RunPixelDialog` should produce a window whose style and extended style match what was passed in. `AddControl` should give the control the right id and text and set its font. On the prompt itself, the edit must still show `*` as its password character. `RunPasswordDialog` must still return true only when the dialog ends with `IDOK`.